The Paste entry in the single-line edit's right-click menu can bypass the edit's paste rules. Today they are restored only if Qt wired its Paste action to the slot by the old string-based signal and slot. When Qt wires it another way, as newer Qt does with a function pointer, Qt's own paste still runs, so pasted text is not cut at the line break and characters without a byte are not replaced. The menu's Paste should always follow the rules, whatever the Qt version.

Right now contextMenuEvent builds Qt's standard menu and walks its actions. It tries disconnect(action, SIGNAL(triggered()), this, SLOT(paste())) on each one, and reconnects to our Paste(QClipboard::Clipboard) only where that disconnect succeeds. This depends on Qt having made exactly that old-style connection. A function-pointer connection, or a lambda, is not matched by the string disconnect, so Qt's paste stays attached. Adding our handler next to it would run both. Chasing every way Qt might wire the action is fragile. I would rather not touch Qt's action at all: find it, put a fresh QAction of ours in its place, and remove Qt's from the menu so none of its connections can fire. The new action takes Qt's icon, text and enabled state, and goes in at the same position through insertAction before the old one, then removeAction.

Without the connection to go on, I find the action by its text. I compare the part before the tab, where Qt appends the shortcut, against QLineEdit::tr("&Paste"), so a translated menu still matches. If nothing matches, the menu is left as it is. A test should simulate the new wiring. An application event filter connects the first "&Paste" action added to each menu to QLineEdit::paste by function pointer. Menu pastes must then still cut at the line break and turn a character without a byte into "?". The test should also check that the wiring actually happened, so it cannot pass vacuously.